When two processes add a SQL library entry at the same moment, both can read the same largest stored number and attempt to insert under it. One of them then fails outright instead of taking the next free number. Adding an entry should survive another writer on the same database: the entry is numbered and stored as one whole, and that work is done again when someone else took the number meanwhile.

Right now addEntry opens a TransactionScope on tx. It calls nextNumber to take the largest stored number plus one, inserts with insertSqlNumbered, and commits through finish. A conflict from another writer, such as a duplicate number or a serialization failure, makes a step fail, and that goes straight to failed(tx). Nothing gets retried. The import and the register save are moving off TransactionScope and onto db::runAsOneWhole, so addEntry should use that same helper rather than get its own retry loop. I'll put the numbering and the insert inside the lambda, because on a retry the number has to be read again. The lambda only returns false on a failed step and leaves it to runAsOneWhole to decide whether to repeat. The entry has to be set inside the lambda so that r carries the number of the attempt that succeeded. A nonzero code still maps to failed(tx).

One thing still needs a look: whether nextNumber reports its failures on tx in a way runAsOneWhole can tell apart from a refusal. A test should have two processes add entries at once and then check that every entry is stored with a distinct number.